Stopping a local cloud, or any of our embedded HTTP servers, right after starting it can hang for ever, because the serving thread never ends and is never joined. Tests and shutdown can then stall. A server that is stopped immediately after starting must still end cleanly.

Every place that starts a server binds it and then spawns a plain std::thread that calls listen_after_bind, returning at once. This covers the consent service, device services, LocalCloud's HTTPS and admin servers, the agent descriptors server and the test Running helper. If stop is called before that thread has entered the server loop, the library's stop does nothing. The loop then starts afterwards and serves for ever, so join never returns. I want one helper in the kept-connections header that spawns the thread and waits until the server's is_running reports true before handing the thread back. The library gives nothing to wait on, so I poll every millisecond.

There is an edge case: listen_after_bind may return without the loop ever running, for example on failure. In that case is_running never turns true. So the thread also sets a flag when it ends, and I stop waiting once that flag is set. The flag sits in a shared_ptr so that it outlives the waiting caller. All the call sites switch to the helper. A test should start and immediately stop a LocalCloud several times. It should fail, rather than hang, when a stop does not finish within a generous bound.